A screenshot run with nobody at the screen should never hang. Today, when `--commands` opens a modal dialog such as settings, print or today's download, the run waits in that dialog and never writes its picture or ends. I want each such dialog closed with Cancel, and when it belongs to the last step, the picture should show it over the main window, even for a chart-only shot. I also want `--print-pdf FILE` to print the chart to a PDF with no dialog, either alone or with a screenshot. A picture or PDF that is not written should give exit code 1, without touching settings or the database.

Today `RunVurn` turns on the unattended mode only when `opt.screenshot` is set. It forces the offscreen platform, skips the hand-off to a running instance, sets `fNoSaveAtEnd`, and queues `TakeScreenshot`. That function resizes, applies the scheme, code and bar period, types the keys, runs each command with `processEvents` in between, and then calls `SaveScreenshot`. `QtHost::SetUnattended` already keeps message boxes on the screen and answers them as Cancel or No. A modal dialog, though, probably runs its own `exec` loop, and nothing closes it. So `OnCommand(IDM_SETTINGS)` never returns, and the run stalls before the picture is taken. A failed save also only prints to stderr, and the exit code stays 0.

I can't just snapshot after the command loop. Once the dialog is closed it is gone, and while it is open the loop is blocked. So the host has to close it, and the picture has to be taken at that moment. I'll give `SetUnattended` a callback. The host rejects every modal dialog once it has been painted and runs the callback just before, with the dialog still on the screen. The callback in this file, `OnUnattendedDialog`, needs the options and the step state between calls, so I keep a small `UnattendedRun` struct at file scope. I reset it, and turn the unattended mode off, when `RunVurn` ends.

Only the dialog of the last step should become the picture. A dialog from an earlier command is cancelled and the run goes on. `last_step` is true during the keys when there are no commands, and otherwise only during the last command. It is cleared before the final shot and before printing, so a dialog that comes up during the PDF step is never photographed. `dialog_shot` stops the normal end-of-run shot from overwriting the dialog picture. `SaveScreenshot` gets an optional `over` widget. It is allowed through the `main_only` filter, so a chart shot (`ChartShot()`) still includes it. Because `topLevelWidgets()` has no reliable stacking order, I sort the list so the main window is drawn first and the dialog last, using `stable_partition` to keep the rest in their order. When no screenshot file is given, for a PDF-only run, both shot paths are skipped.

For the PDF I reuse the existing `SetPrintToFile` instead of writing a second print path. That keeps the output the same as the print command. The host gains `PrintedToFile`, which setting the path resets, so the run can tell whether a page actually reached the file. After `OnCommand(IDM_PRINT)` I check it, report any failure naming the path, and clear the path again. Failures from both the shot and the print set `g_run.failed`, which turns a zero exit code into 1 after the loop.

The wider condition becomes `opt.Unattended()`. It covers the platform override, the skipped hand-off, `fNoSaveAtEnd` and the queued run, and the lambda now also captures `&host`. The options parser has to accept `--print-pdf`, let the picture options go with either of the two file options, and update the usage text.

Tests should run Vurn with each of settings, print and today's download as the only command, both as a full-window shot and as a 640x480 chart shot. Each run has to end normally with code 0 and write a PNG. In the chart case the picture must differ from a plain chart shot, which shows the dialog was drawn over it. `mirelo.ini` and the database must stay byte-for-byte the same. A `--print-pdf` run should write a file starting with `%PDF`, and a path in a missing folder should exit with 1.